The end-of-game screen, like the other screens and the main frame loop, reads events straight from the window and sleeps on the wall clock. That makes sessions impossible to record and replay faithfully. Input and pauses should go through one channel that can be recorded or fed back from a recording.

In FIN the loop blocks on WindowWaitEvent. When the wait returns 0 or less it sets result to 0 and leaves. Otherwise it runs Decide on the event, and on kStay it sleeps kPassDelay with SDL_Delay. The event source and the delay both reach the platform layer directly, so a replay has nothing to hook. The same pattern runs through the menus, the pause loop, level changes, and RunFrame. It also appears in the rules code, which draws randomness from std::rand. I am moving them all together onto the intake functions, WaitGameEvent, PollGameEvent and GameWait, plus Chance for random draws. Wrapping only some of them would let a replay drift.

This file no longer needs the window header once its two calls are swapped. The "wait fails returns 0 or -1" early exit must keep working. WaitGameEvent should probably report 0 or less when a recording runs out, so FIN leaves instead of spinning. A test should replay a recorded click sequence and check that FIN returns the same result.